The RGBA image type and the PNG and stored-frame helpers are filed under the Linux platform code, even though tests, tools and the headless GL context all use them as plain frame data. They should be a platform-neutral frame library so the code using them doesn't depend on Linux platform internals.

This FPS-overlay X11 test has two spots that name the image type through the platform namespace. One is ReadCorner's parameter, which scans the corner box at a given scale. The other is the image that the capture loop fills from client.Capture. The type is going to live in the frames namespace, with headers under frames/. TestClient::Capture and HeadlessGlContext::ReadPixels will return frames::RgbaImage from now on, so this file has to follow or it will no longer compile. I'm only renaming the type. The pixel reading and the loop bounds stay as they are.

A using-declaration or alias left in platform would keep old callers building. I'd rather do a clean move so the dependency really leaves platform/linux. HeadlessGlContext stays in platform, so platform::HeadlessGlContext stays where it is. There's no behaviour change, so the existing overlay test passing again is the check. I still need to look at whether this file includes the old png_image header directly.